The data-driven test tables are hard to read. Each QTest::newRow entry is split over several lines, with every streamed value pushed onto its own indented line. That hides the row-per-case shape that makes these tables easy to scan and compare. Each row should read as one line, showing a name followed by its values. The layout should also hold when the formatter runs again. This matters across the test suite, where the same tables are reformatted in every test file.

In the separator test, both _data functions build tables with QTest::newRow chained by operator<<. The formatter breaks each chain after the first value and aligns the following values under the first <<. The locale table ends up with the C, Serbian and English rows spread over three lines each and the French row over two, and the decimal-text table has each pair split in two. The meaning is plain, but the table shape is lost. The related files show the wider line limit being applied everywhere, with long calls and conditions joined onto single lines.

A wider limit alone probably won't keep these rows together. The formatter can still choose to break at <<. I'll wrap each row block in a clang-format off/on pair and write one row per line by hand. The same treatment goes on the kalem and bas tables. Guarding the rows is better than rewriting them as a loop over a literal array. That would change the test structure only to suit the formatter, and it would hide the row names QTest prints on failure. The guards stay tight around the newRow lines, so the addColumn calls and the test bodies stay under normal formatting.

The row names, column order and values stay exactly as they are. That includes the French row's QString(QChar(0x202F)) group separator and the "\r\n" in the several-lines case. Nothing new needs a test. The check is that the suite still yields the same rows and passes, and that running the formatter again leaves these blocks unchanged.